The viewer's tests build the Viewer in-process from the window alone. Decoding is now meant to happen through the program's separate decoder processes. The tests must construct the viewer the way the program does, so they exercise the real decoding path instead of a shortcut.

Right now the fixture includes win_test_support.h and creates the viewer with new Viewer(window). It assigns the result to theViewer, windowViewer and viewer. The Viewer constructor is gaining a PictureDecoder argument, so this call will no longer compile. Beyond compiling, the test should decode through the same kind of decoder the program uses. The shared imaging fixture header provides wintest::testDecoder(), which holds a static PictureDecoder that starts the built program from programPath() with 3 processes. I'm switching the include to win/imaging_fixture.h and passing testDecoder() to the constructor.

I'm reusing that one static decoder rather than building a new one per test. That avoids launching fresh processes for every fixture, and it matches what the clipboard, wallpaper and thumbnail tests now use. The rest of the setup stays as it is: savesettings and autorefresh are still off. The benches get their own benchDecoder. The tests should still load and show pictures the same way, now through the decoder processes.